The serial and AN589 detection tests are spread over many small cases that each set up the same fixture and repeat each other. Only the successful serial case checks how long the board test takes. Only a first success is ever retried to confirm that an open port is reused rather than reopened. The exact AN589 write sequence lives in its own case, apart from the pattern sweep. I want each behaviour covered by one table-driven test. Failed probes should also be held to their timing, and should be shown to leave the port ready for a retry that needs no reopen.

Today the serial probe is covered by four separate tests. One feeds statuses 0x40 then 0x00 and expects openComPort to return 0 and set lineSense to 1, with setBreak and clrBreak recorded. One loops over three other status pairs and expects a return of 1, the message "T3306 not found at COM2\n", lineSense 0 and the port still open. A third opens twice and checks that opener.opened stays at 1 while four line codes pile up. The fourth times only the successful probe against a floor of 100 ms. Each builds its own SerialCase, so the same setup appears four times. None of them says what a failed probe costs in time, or that a failed probe leaves the port in a state where the next call succeeds without reopening.

I'll fold these into one loop over pairs of statuses and an expected found flag. The board-present row {0x40, 0x00} sits beside the three rows that mean no board. Each iteration times openComPort through timeOf and expects 0 or 1 from found. It then checks the message, which is empty when found, and lineSense. It checks the setBreak/clrBreak codes only for the found row, because the failing rows can stop at different points and I don't want to pin their code sequence. The timing floor is 100 ms when found and 50 ms otherwise. Every probe sets the break and waits at least 50 ms before reading. A failed probe may bail out right after the first read, so 50 ms is the only bound I can claim for every failing row.

The retry part runs after every row, not just the successful one. I reset the statuses to {0x40, 0x00}, clear the recorded codes, and call openComPort again. I expect 0, opener.opened still 1, and exactly two codes. Clearing the codes first matters. Without it, the count would depend on how far the first probe got, and the failing rows would carry different leftovers. This makes "not reopened but tested again" a property of every outcome. It also makes the old standalone success-retry case redundant.

For AN589, the an589Answers helper exists only to build the four ACK reads. I'll move its lambda into DetectAdapters.An589NeedsAckZeroOneOne and write the reads inline. I'll add a comment that the first read fetches the data register and then one ACK per step. The separate write-sequence test fed the same answers as pattern 3 (0, 1, 1). So I'll check the full write list {0x34, 0x08, 0x08, 0x09, 0x0C, 0x24} inside the loop when pattern is 3. For every pattern I keep the check that the last write is 0x24, which leaves programming mode. This drops a test and a helper without losing any assertion.

The neighbouring test files are being consolidated the same way. The parallel ICSP tests pull the inverted P16PRO case and the bit-assembly read into existing cases through ackBits and an inverted flag on routedD4. The link-failure tests loop over wirings with a messages table. Those changes should stand on their own, and here I only need this file to keep compiling against SerialCase, LinkBench and timeOf as they are.

The single test must pin down several things. Only a ring that follows the break, 0x40 then 0x00, counts as a board. Each outcome spends at least the settle time it promises. A failed detection neither closes the port nor forces a reopen on the retry. On the AN589 side, only the ACK pattern 0, 1, 1 passes, with the exact read-back writes, and every path ends by writing 0x24.